Checking a filter expression can leave lasting side effects on the program being compiled. Whatever the throwaway check declares ends up in the enclosing parser's constant and variable tables, even though none of its code is ever written. The check should validate the text while leaving the surrounding compilation's tables untouched.

CheckFilterExpression builds a FileCompilerParser over a copy of the text and sends its output to a NullCompilerOutput. It passes in current_local_table_, global_table_ and system_table_, and then calls ShareConstants(this, &discard). The sub-parser therefore reads and writes this parser's own variable and constant tables. Any declaration inside the expression lands in those tables, while the code that would back it is discarded. The outer compilation is left with entries that refer to nothing.

The fix is to construct the checker with only the tokenizer, the discard output, external_calls_, nullptr, -1, -1 and 1, and to drop the ShareConstants call. The checker then gets its own tables. The obvious alternative is to keep sharing and roll back afterwards, but that is fragile. Names the expression legitimately uses from the outer scope will probably stop resolving now, so I need to check what the constructor's defaults provide. A test should declare something inside a filter expression and then confirm the outer tables do not contain it.